Importing HTML with preformatted text loses content when the page is edited. A line break inside preformatted text leaves an empty line item next to the text that follows it. That empty item is written back as an empty font element, and the next edit drops it. The markup drifts from one edit to the next. Importing a page and saving it repeatedly should give the same markup after the first edit.

Today AddTextLine always appends a new item through AddText for each non-blank line. For preformatted text, paraNo is negative, meaning the text continues the current paragraph rather than starting one. A preceding line break has probably already added an empty text item that starts a new line. The new text then sits beside that empty item. On save, the empty item becomes an empty font element, and the next edit loses it, so the structure changes between edits.

My fix is to reuse that empty item instead of appending next to it. The conditions are: paraNo is negative, the target is not empty, the last item is text with ParaStart set, its Text is empty, and its StyleNo and Tag match curStyle_ and the current link tag. If all hold, I fill in its text, add the length to charCount_, and clear newLineDue_. I require the style and tag to match so the text never takes the formatting or link of the wrong item. In every other case the existing path still runs, including MarkNewLine. A test should import a page, run several edits, and check that every edit after the first leaves the markup unchanged.